In the browse window, any column without a configured title shows its raw database field name in the header, which users find hard to read. Those columns should get readable captions, while a view the user saved still wins. Also, the "no further occurrence" notice title is misspelled "Oznnam"; it should read "Oznam".

Right now TfBrowse::Browse sets the model's table, then copies list_.columnTitles onto the first columns. Every column past the end of that list keeps the field name as its header. The module already knows a readable caption per field through columnCaption, so I fill the remaining columns, from columnTitles.size() up to columnCount(), with module_->columnCaption(model->fieldAt(c)). I skip empty captions so those columns keep whatever header they had. This runs before any saved view is applied, so a layout the user stored still replaces these titles. The same captioning is probably worth doing in the voucher list dialog, where the header height also feeds into the grid's minimum size.

Separately, commandFindText's notice title has a typo. I fix it to "Oznam", and the search test that compares the recorded notice title has to expect the corrected string too. A test could also check that an untitled column gets its caption and that a field with no caption keeps its name.